Labels whose measures have fractions of a millimetre ("precise" labels) are checked with the whole-millimetre raster formulas, so it is not reliable whether rows, columns or a second label fit on the A4 sheet. They should be checked on paper with their exact values, and the messages should show those values.

This header documents the fit checks. Today PruefeHorizontal says a row fits when AnzahlInZeile <= (210 - SeitenRand) / (pitch - 2), and PruefeVertikal uses the same idea for a column. PruefeNebeneinander measures two labels plus the left margin against the sheet raster's pixel width. For a precise label none of this holds, because such a label is placed in millimetres and printed without the raster. So a row fits exactly when SeitenRand + (n - 1) x Horizontalabstand + Etikettenbreite stays within 210 mm, and a column likewise within 297 mm. Side by side, the second label must end within 210 mm.

I document this next to the old rules rather than rewriting them, since whole-millimetre labels keep the raster checks. The message shows the exact values with a decimal comma. Tests should pin the boundary case where the last label ends exactly at 210 mm, which counts as fitting, and a count below one, which fails.